A trained neural network cannot be saved with the model file or restored from one. Today the network's sizes and weights live only inside the model. After reopening a file the user has to retrain before any estimates can be made, and the estimates from the new training run will differ from the ones that were there before.

The model file's writer needs a way to get the sizes and weights out, and its reader needs a way to put them back. A loaded network must give exactly the same estimates it gave before saving. It must count as valid without starting a training run. Sizes or weights that are inconsistent must be rejected cleanly, and it must still be possible to read those weights while the windows use the model during training.

The network sits in the model as `rede` and is guarded by `mutexRede`. A background thread trains it, and `redeInvalida` marks when it has to be rebuilt. `EstimativaRedeNeural` already returns 0.0 when the network is invalid or its sizes do not match the input. So the model can evaluate and train, but no piece of it can hand the trained weights to a file writer or take them back from a reader. Anything the file code did itself would have to reach into `rede` and the mutex from outside, and get the locking and the scaling state wrong.

I'll add two methods to the model. `CopiarPesosRede` runs under the mutex. It returns false and copies nothing when the network is invalid or any size is zero. Otherwise it fills two flat vectors: the input-to-hidden weights, one hidden unit at a time, with the bias weight as the last of ni+1 entries, and the hidden-to-output weights in the same way with nh+1 entries per output. It also reports the sizes as ints, since that is what the writer takes. Flat vectors in a fixed order keep the file format independent of the network's internals.

`InstalarPesosRede` is the harder one. The output range of the dependent variable has to match what training would have used. I'll compute it as the last variable's maximum and minimum before taking the lock, falling back to 0 when there are no variables or no enabled rows. That is probably best because those helpers may take other locks. Under the lock I first mark the network invalid, zero `tempoRestanteTreino` and clear `conjuntoTreino`, so the training thread cannot pick up a stale run. A size under 1 goes straight to `rede.SetNetworkSize`, so the back-propagation class throws its own InvalidNumberOfNeuronsException. Vector lengths that don't match throw std::invalid_argument. Either way the network stays invalid. Only after the weights are set do I call `VerificarAlteracaoSelecao`, so the snapshots match the current selection, and then mark the network valid, store the range and clear `criteriosAtingidos`. If the snapshots did not match, a later evaluation would probably mark the loaded network invalid again.

One edge case is the order of the checks. The size check has to come before the vector-length check, so that hidden=0 with an empty first vector reports the neuron error and not a length error. Another is that the lock must always be released when these throws happen. `lock_guard` handles that, and the test should check it with `MutexLivre`. I'll document the exceptions and the state left behind in the header.

The tests need to pin down several things. First, copying from an invalid model fails. Second, after a short training run the sizes are 2, 6 and 1, the vectors have 18 and 7 entries, and individual entries match `GetWeightInputHidden(1, 2)` and `GetWeightHiddenOutput(0, 6)`, which fixes the layout and the position of the bias. Third, a round trip through a fresh model gives the same weights bit for bit (memcmp) and the same estimate on every row. Fourth, the loaded model is valid, has no remaining time and an empty training set, and its range equals `MaximoVariavel(2)` and `MinimoVariavel(2)`. The inconsistent cases each throw the expected exception, leave the mutex free, leave copying failing and leave estimates at 0.0, and a valid install afterwards still works.

I'll also add a copy call to the existing stress test where the windows use the model during training, and check that the second vector has nh+1 entries whenever the copy succeeds. The round-trip test needs `<cstring>` for memcmp, and the model source needs `<stdexcept>`.